The GIF decode benchmark builds its test picture from its own ad-hoc formula of sines, cosines, blocky offsets and sparse noise on palette indices. That doesn't look like a real photo quantised to the palette, and it is not the same synthetic photo the other format benchmarks use. So the ratio against giflib's DGifSlurp isn't measured on comparable content. I want the GIF benchmark to decode a photograph-like image quantised to its 3-3-2 palette, produced the same way as in the other benchmarks. Its ratios should then be meaningful and consistent with them.

Today Picture() builds palette indices directly. It runs a linear congruential step per pixel, adds a sine and a cosine of the normalised coordinates, adds 40 on every third diagonal of 150 by 120 cells, and sometimes adds small noise. It then keeps the low byte. Wrapping with `& 0xFF` means the "index" is not a colour, so the LZW strings it produces don't match how a real quantised photo behaves. The palette built in Palette() is a 256-entry map, and the new comment describes it as 3 bits of red, 3 of green and 2 of blue.

The shared benchmark helper header "bench_ratio.h" is already included. I'll have each pixel come from benchratio::PhotoPixel(x, y, width, height, 3, seed, rgb). The index is then packed as red's top three bits shifted to bits 5–7, green's top three to bits 2–4, and blue's top two to bits 0–1, which matches a 3-3-2 map. This reuses one generator across formats instead of tuning another formula here. Passing 3 as the channel count asks for RGB. I'm assuming PhotoPixel takes seed and handles its own noise; I should check its signature and whether it mutates seed, since the old loop advanced seed itself. Once the trig goes away, <cmath> is no longer needed. I'll also tidy the include order so <gif_lib.h> sits with the benchmark header.

The reporter now lives in the benchratio namespace, so main must name benchratio::RatioReporter. Any other use of the bare name in this file needs the same fix. The encoded sizes printed at startup will change, which is expected. A check worth keeping is that Single() and Animation() still decode identically through giflib and our decoder. All 256 indices stay in range by construction.